The BIOS has moved out of the machine into a separate PC layer, and the machine no longer hands it out. The keyboard-buffer test still asks the machine for the BIOS to count waiting keys. It needs to ask the PC for it, so the buffer-limit check keeps compiling and still checks the same thing.

This test types ten keys from q to p and six from a to h. It then expects the BIOS to report fifteen keys waiting and the drained buffer to hold fifteen entries starting with q. It asks for the count through rig.m.bios().KeysWaiting(). Across the tests, the BIOS is now reached through the PC object: the intro tests call pc.bios().KeysWaiting(), the clock and PIC tests call rig.pc.bios().TickCount(), and they are probably built from the shared rig. So the machine probably no longer offers bios(). Only that one call has to move, to rig.pc.bios().

The rest of the test stays as it is. Type and DrainKeys still take rig.m, and the expected count and the first drained key do not change. I am not adding a pass-through on the machine, because the other tests clearly reach the BIOS through pc. The rig probably already carries pc, since the clock test uses rig.pc, but that is worth checking. The test should still pin down that the sixteenth key is dropped and that the order is first in, first out.